The stock document's lines still reach the destination only as batched INSERTs, and the benchmark times runStockTransfer on that path alone. When the destination's ODBC driver can bulk-load, the stock lines should be loaded in bulk too, and the benchmark should measure the run as the application would really do it.

This benchmark times runStockTransfer by passing names, the connection, q_exec, q_aux, the sink, the clock and the stock reader as separate arguments. Nothing there tells it which destination tables can take a bulk load, so it always writes through the array INSERT path. The transfer now takes its connection, queries, reader and bulk targets together as one sides bundle, so the line writer can ask the bulk targets for a plan on the lines table and fall back to arrays when there is none. I need to build a BulkTargets in the benchmark from cn.bulkLoads(), q_exec, the destination's name and the single table "vendas", the same set RunServers asks for on one server when stocks are on. Then I pass it in the bundle.

I build it before timing starts, so the catalog question stays out of the measured seconds. The bundle holds the address of the targets, so they must outlive the lambda. The "(b)" check on the document still has to pass, so a test should confirm the bulk path writes exactly the expected row count, the same as the INSERT path does.